The test job's live-instance counter is a plain static int. Task trees running on several threads at once create and destroy jobs concurrently, so the counter can race and be corrupted. The leak check in cleanup should stay correct when tests use multiple threads.

TestJob keeps a static inline int s_liveCount. Creating or destroying a job probably adjusts it, and cleanup() checks that it is back to zero after flushing deferred deletes. Once trees run on more than one thread, several threads change the counter at the same time without synchronisation. That is a data race: increments can be lost, the count drifts, and the leak check in cleanup becomes unreliable. Race-detecting tools may also flag it.

The smallest fix is to make it a std::atomic<int> initialised to zero. A mutex would also work, but it adds locking for a single integer. Per-thread counters would miss jobs that are created on one thread and destroyed on another. The existing ++ and -- on the counter should still compile on an atomic. QCOMPARE needs a plain value, so cleanup has to compare s_liveCount.load() with 0. I should check that the file includes <atomic>. Any test that spreads trees across threads should still end with the count at zero.